When the application starts, it clears out half-written enhancement files that earlier copies left in the temporary folder. It decides a file is abandoned when the process number in its name no longer runs. That goes wrong in two cases. A copy in another container that shares the temporary folder cannot see the running copy's process, so it deletes a file that is still being written. And when $TMPDIR names a folder that does not exist, the sweep and the enhancer's files end up in the current working folder. Files still in use must survive any other copy's start, and nothing should ever land in the working folder.

Today the constructor of `Application` calls `AudioEnhancer::removeLeftovers(QDir::tempPath())`. For each name matching `parlowvista-<pid>-…wav`, it removes the file when that pid is not running. The process number is the only evidence of ownership. It only means something inside one process-id namespace. A copy in another container that shares the temporary folder sees a foreign number, finds no such process, and removes a file that a live copy is writing or keeps as a preview. A recycled pid has the opposite problem: an unrelated process with the same number keeps a leftover alive.

Ownership needs a sign every process sharing the folder can see and that disappears with its owner however the owner ends. An exclusive flock on the file fits. The kernel keeps it, every namespace sees it, and SIGKILL or power loss ends it. So the enhancer should create its output empty and locked before the tool runs, and a tool that ended well is then recognised by a non-empty file. The sweep keeps its pid check but removes only files that are not held. Cleanup releases the lock along with the file. The view model's preview cleanup and destructor then go through `AudioEnhancer::cleanupTempFile` instead of a bare `QFile::remove`. The descriptor must be close-on-exec so ffmpeg does not carry the lock. A pid file or a shared registry would be no better across containers than the number already in the name.

The second fault is `QDir::tempPath()` itself. When $TMPDIR names no folder it comes back empty, and an empty path names the working folder. The sweep then deletes lookalikes in whatever directory the user started from, and the enhancer writes there. I want a single helper that falls back to /tmp. The application's sweep, the view model's default temporary folder, the enhancer's default and the YouTube downloader's folder should all use it. The view model should also hand its temporary folder to the `AudioEnhancer` it builds, so both agree.

For tests, I extend the existing sweep test with a file held through the new create call under an ended copy's name. It must survive a start. Once released, it must go on the next start. The scoping there matters: the first `Application` has to be destroyed before the second is built.

The container case gets its own test. This process runs a real `AudioEnhancer` with a fake ffmpeg that sleeps, so exactly one output file is held. A forked-and-reaped child gives a dead pid for a genuine leftover. A second copy then starts in its own pid namespace through `unshare --pid --fork`. It first asserts that it cannot signal the running copy's pid, then starts an `Application` with TMPDIR set to the shared folder. The held file must remain and the dead one must go. This probably needs a helper that finds whether unshare works here, and `runTestsInChild` needs to accept a launcher. Machines that forbid namespaces skip the test with a message.

The missing-TMPDIR test sets TMPDIR to a nonexistent folder. It changes into a scratch working folder holding a lookalike named for a dead pid, and restores the old working folder afterwards. After start, the lookalike must still be the only file there. A full enhanced run must then succeed and log "Audio enhanced successfully". The enhanced preview's file must sit in /tmp, and the working folder must be unchanged at the end.